The main price-list window has no real program icon and is hard to use with a screen reader. The title bar, taskbar and Alt-Tab need a proper icon at every common size, from 16 up to 256 pixels, with a drawn image rather than an empty square. A screen reader also needs a name for every input field and progress bar. Each name should be what a sighted user reads next to the field: its label, or the text of the check box or option beside it. Today, blind users hear fields without names and can't tell them apart.

The window layout tests today check only geometry. The window has a fixed size, the frames sit side by side at equal height, cmdClose comes before cmdRecalc and then cmdStart, and ProgressBar1 is as wide as fraSample. Nothing checks the window icon, and nothing checks what assistive technology reports for the fields. Both can break without any test noticing. So I want tests that pin down both, alongside whatever change to the form provides the icon and the names.

For the icon, asking the form for windowIcon() and checking isNull() is not enough, because an icon can be non-null and still be a blank or transparent square. I ask for pixmaps at 16, 48 and 256 and check two things for each. The width must equal the requested size. QIcon scales down but does not scale up, so this fails unless the icon offers an image at least that large, or a scalable one. The centre pixel must also be fully opaque, which rules out an empty canvas. I use only the centre because the shape of the drawing may leave its corners transparent.

For the names, I go through QAccessible::queryAccessibleInterface and read text(QAccessible::Name), because that is what a screen reader gets. Reading accessibleName() directly would also pass if the form set names by hand, but it would miss names Qt derives from a buddy label. Testing the accessible interface lets the form use either method. Linking labels as buddies is probably the better fix where a real QLabel exists, since it keeps the visible text and the spoken name in one place. Where the naming text is a check box or option next to the field, as probably with txtVAT ("Mehrwertsteuer") and txtUseOnSellRate ("...wo VK-Preis unter"), an explicit name is likely needed. That still needs a look in the form code.

The test has two halves. The first is a table of object names and exact expected texts, including the long round-up hint and the umlaut. That catches labels paired with the wrong field, not just missing names. I build the expected strings with fromUtf8 so "über" compares correctly. The second half finds every QLineEdit and QProgressBar on the form and requires a non-empty name for each. That way, a field added later without a label fails even though it is not in the table. The sweep dereferences the accessible interface without a null check. I accept that, because the table loop has already asserted that interfaces exist for these widget types.

The test file needs QAccessible, QIcon and QImage included. The icon resource and the naming itself belong in the form and build files, which I still have to touch and check.